Importing an Access file shows only a busy pointer, with no sign of progress and no way to stop it. The import should run as long work, with one step per table, its row counts, a final finishing stage and a Cancel that leaves no file behind.

Today importAccess forks a reader child that feeds it over a pipe. It already takes a watch callback that reports ImportProgress with the table, its number, the rows done and the total. Once every table is read, it runs checkAndSync, syncs the work file and, if asked, replaces the destination, and it does not tell the watcher about that last stretch. To give the operator a finishing stage, and one last chance to cancel, I call watch once more with a new finishing flag set before checkAndSync. The caller can turn that into progress::finishing, and a Cancelled exception thrown there still comes before anything is put in place. Probably the existing cleanup removes the work file in that case, but I need to confirm that.

Running the import through ctx.ui.runWork changes one more thing. The fork can now happen in a process whose other threads are alive, because the window's import runs off its thread. The child converts text with iconv, and iconv loads its converter libraries on first use. Loading a library in a forked copy of a threaded process is risky. So before the fork I open the two usual converters, UCS-2LE and CP1252 to UTF-8, and keep them in a function-local static so the libraries are already loaded. The test should cancel at one table and see "Operation cancelled" with the directory unchanged. It should check that a full run reports each table's totals and last row counts, and that the last report has finishing set.